When the video encoder's input queue fills up, the WebM writer's frame push loop only wakes on a short fixed poll. It is never woken when the queue starts taking frames again. Exports spin needlessly and react late to backpressure being released. The writer should wake as soon as the queue drains or an error is reported, and still fail cleanly when the writer stops accepting frames.

Right now the appsrc need_data callback just clears run->Full, with no lock and no notification. PushFrame waits on run.Bus.Cv for 5 ms at a time and then rechecks Full and the deadline. Nothing ties the callback to that condition variable, so a drained queue is only noticed on the next poll tick, and the loop wakes about every 5 ms for as long as it is full. I'll have need_data take run.Bus.M, clear Full under that lock and then notify_all. The waiter can then use a predicate: resume when Full is false, when Bus.Error is non-empty, or when a decode error is pending while sound input is active and not ended. Because the flag is cleared under the same mutex the predicate reads, a notification can't slip in between the check and the wait.

I could simply shorten the timeout, but that still busy-waits. I'll keep a timeout, raised to 50 ms, as a backstop so the deadline check still runs. A test should drive a full export and confirm frames arrive correctly. The accompanying test colour changes, which check that red and blue aren't swapped, come along with this.